The benchmark's whole-card run gives one number for how long the window's thread went without answering its events. That number always includes the time spent storing a card, so it can't show whether anything else on that thread, such as the 5-second counter refresh, still blocks the window. We also want the figure reported separately, leaving out the card stores. Separately, on PostgreSQL the statistics step runs right after the fresh rows are loaded. Any vacuum the server later does on those rows can then land inside the measurements, unlike on a long-running site whose tables are already vacuumed.

Today the whole-card measurement starts a 1 ms QTimer beat. On each timeout it records the gap since the previous beat and keeps the largest in `longest`. Cards are stored by a separate callback that calls `form->SaveLocalInfo()` and times it into `ms`. The reported "window's thread blocked at most" is therefore at least the slowest card store, and that hides whatever else blocks the thread. The counter refresh is what we care about, since it is supposed to run on its own counting thread now.

I want a second maximum, `longestBesideCards`, that counts only gaps with no card stored in them. I'll keep a flag, `cardInGap`, that the card callback sets after each store. The beat handler updates the new maximum only when the flag is clear, then clears it for the next gap. Everything runs on the one event-loop thread, so a plain bool is enough. I could subtract each card's measured time from its gap instead, but then the small slack around the call would count as blocking. Dropping a gap entirely is cruder but more honest: what is left is clearly not a card. One edge case: a gap holding a card and also a counter refresh gets dropped. With a 1 ms beat that should be rare, so I accept it. The first beat is measured from `clock.start()`, as before. The report line gains ", apart from the cards themselves" followed by the new figure, and the comment at the top of the file should mention it.

For the data setup, the statistics step runs `ANALYZE` on both backends. On PostgreSQL I'll run `VACUUM ANALYZE` instead, so autovacuum on freshly inserted rows doesn't run during the timed section. SQLite keeps plain `ANALYZE`. The statement timeout set afterwards stays where it is, which matters here because a vacuum can take longer than the timeout.

To test, I'd check that the new figure never exceeds `longest`. I'd also check that when card stores dominate, it falls well below the card p99. The PostgreSQL setup should still report the statistics step as succeeding.